The pitch tests have no direct way to check a biquad filter's frequency response. They can only measure output signals, which is indirect and imprecise. We want tests to state the exact gain in dB a given set of coefficients gives at a chosen frequency and sample rate.

The shared test header already has signal-based helpers. One is `envelopeCentre`, which weights by amplitude squared to find a centre frequency, and another is `semitones`. To check a filter with these, I would have to run a tone through it and measure the output. That mixes in transients, windowing and leakage, so the tolerances get loose. Evaluating the transfer function directly at e^{-jω} is exact and cheap. I take the difference equation y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 as the convention. With that convention the denominator is 1 + a1 z + a2 z², where z = e^{-j2π·hz/rate}.

I use `std::complex`, so the header needs `<complex>`, and I reuse `voicetest::kPi`. A true zero of the response gives log10(0), which is negative infinity. Callers should compare against thresholds rather than expect finite values there. A test could pin the gain at DC and near Nyquist, and the gain in the passband against the stopband. The sign convention matters here, since a flipped a1 or a2 would show up at once.